Several main-window menu entries do nothing when chosen. The four definition reports (controls, courses per class, code/course/class, and courses) only open and close the definition files, and they print nothing. The class list and the three route-description reports (summary, data and form) also print nothing. The course view under visningar shows no picture. Users expect each entry to produce its report as a print job, and the course view to open the picture of the chosen course. After each action the participant files should stay open and the definition files should be closed again.

Right now every definitioner_* entry is wired to one handler, definitionReportClick. That handler calls ol::RunWithDefinitionFiles with an empty lambda and then calls UpdateMenus(0). The handler can't tell which report was asked for, so nothing can happen inside it. klasslistaClick holds only a comment and calls RefreshStatusLine. rutbeskrivningClick ignores its mode character and doesn't refresh anything. visningar_banorClick is empty. These menu entries look like they work, but they do nothing.

I'm giving each definition entry its own slot in ConnectCommands. That way the slot knows which report it stands for. One option is to keep a single handler and read the sender's command name, but separate slots are simpler to follow. The shared part, which opens the definition files, runs the report with the window's handle, and calls UpdateMenus(0), goes into a small helper called RunDefinitionReport. It takes a function pointer of type void(platform::WindowHandle). The four report functions, ol::PrintControlDefinitions, PrintCoursesPerClass, PrintCodeCourseClass and PrintCourseDefinitions, probably come from ol/reports/report_commands.h, so that header needs including. The lambda captures this and report, and it calls platform::HandleOf(this) when it runs.

The class list and the route descriptions don't need the definition files. They call ol::PrintClassList and ol::PrintRouteDescriptions directly with the window handle, and rutbeskrivningClick passes the mode through. Both then call RefreshStatusLine, the same way klasslistaClick already does. The course picture does need the control data, so visningar_banorClick runs ol::ShowCoursePicture inside RunWithDefinitionFiles and then calls UpdateMenus(0). For that I include ol/forms/banbildform.h. One edge case is the picture window: it has to be shown while the definition files are open. Whether ShowCoursePicture blocks until the window closes needs a check, because if it doesn't block, the files would be closed under it.

The test should set up a small competition with two controls, one course and a class H21 running course A. It should trigger each report entry and check that exactly one print job is added, with the expected title: OltomaW64:kontroller, OltomaW64:banor (used twice), OltomaW64:kodbanaklass, OltomaW64:klasser, and OltomaW64:rutbeskr for all three modes. After each entry, ParticipantFilesOpen should be true and DefinitionFilesOpen false. For the course view, the test should check that the definition files are open while the TbanImgForm is shown and that its title starts with "A ". It should also check that closing the picture brings up a "spara bana" save dialog with the jpg suffix.